Several source files, including this header of view notification names, do not match the project's clang-format style. Running the formatter rewrites them, which clutters unrelated changes. The whole tree should be brought in line so that the formatter leaves it untouched, with no change in behaviour.

In this header each notification name is declared on one line as an inline const QString built from QStringLiteral. The declaration of VekViewCurrentObjectDidChangeNotification is the only one that runs past the column limit. The formatter therefore wants to break it after the opening parenthesis and put the literal on a continuation line indented by four spaces. The neighbouring declarations, including VekViewDidPrepareDraggingNotification, still fit, so they stay on one line. I am not going to shorten the identifier or the string to make it fit. The string's value is what posters and observers match on, and the name is used elsewhere, so either change would change behaviour rather than layout. Wrapping the line by hand in some other way would just be undone by the next format run.

The same pass goes across the other files. It joins lines that now fit, splits ones that don't, puts three spaces before trailing namespace comments, and expands one-line function bodies. Every edit is whitespace only. The test that matters is that the formatter, run in check mode over the tree, reports nothing, and that the build and the existing tests still pass.